When the AT-SPI registry restarts or changes owner, our connection keeps stale state and never re-registers or re-reads the listener lists, so events stop reaching assistive tools. It should follow the registry's name owner and resync cleanly whenever a new registry appears.

Today KeyForwarder::Start spells out its own sequence. It matches KeystrokeListenerRegistered, then KeystrokeListenerDeregistered, and only then calls GetKeystrokeListeners, stopping at the first negative return. The order matters. If the signals are matched before the list is asked for, no change can fall between the answer and the first signal. The registry's event listeners need the same grew/shrank/list-whole pattern now that AtspiConnection re-registers with a new registry owner. So rather than copy the three calls again, I'm putting them behind a small shared helper in this file, FollowList, fed by a KeptList description. It returns the first negative errno so callers can fail early.

The helper only subscribes once. A later restart re-issues just the list call (KeyForwarder::Restart), because the matches stay on the bus. A test should check the match-before-call order, that a refused first match skips the rest, and that the error code reaches the caller.